Several source files, including the Excel report writer, have lines longer than the project's column limit. Some wrapped expressions also break in awkward places. The code should be reflowed to match the project's formatting rules, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In WriteExcelReport the header loop and the per-row cell loop both call worksheet_write_string with long argument lists. The header version currently wraps after the `.c_str(),` part, and the row version even splits `LXW_NO_ERROR` onto a line of its own, which is hard to read. The `cells` initializer is not aligned into columns the way the formatter wants. The fix is to wrap after the column argument, so that the string, the format and the comparison stay together, and to column-align the six pointer entries of `cells`. I am not touching the skip for empty cells, the `ok` short-circuit, or the row counter.

Formatting by hand would drift again, so the formatter is the right tool. Its output will also reach other sources, such as SanitizeFileName's case list, test fixtures and the DibImage helpers, and each of those needs only a reflow. No test needs to change, since nothing semantic changes. The existing report and export tests should still pass, and a formatter dry run should report nothing left to fix.